A site that keeps alerting can get past the one-box-per-site rule. While any alert box is open, every page in every view has its alerts held, so a looping site looks quiet. After the box is answered, the held time counts as quiet time and the site may get another box too soon. Time spent waiting on an open box should not count toward any site's quiet time.

Today each HTMLViewer starts its own m_clock when the pane is created. It feeds m_clock.elapsed() to PageAlertGuard::mayShow and boxClosed. The guard drops a site's alerts until it has been quiet for kQuietMs, counted from when its box closed and from each dropped alert. But an open box stops every page's alerts, in every view, because the engine hands over a page's next alert only after the box is answered. Time spent waiting on a box then looks like quiet. A box left open in one view therefore lets a site in another view, or a site whose alerts are dropped, run out its quiet time without really stopping.

Giving each viewer its own paused clock would not help, since one box holds all views. So I want one clock for the whole program that stands still while any box is open. Boxes can stack, so it needs to count open boxes and resume only when the last one closes. A close without a matching open should do nothing.

The guard's logic stays as it is; only the times it is given change, and its comment should say so. showAlert marks the box opened and closed around MsgBox. The close must be recorded even when the viewer has gone with its window, because the clock is shared and would otherwise stay stopped.

Tests should pin down that the reading freezes while a box is open, that nested boxes resume only after the last close, that the frozen span is subtracted afterwards, and that an unmatched close is ignored.